The font window of the text tool loses the font it is opened on. A text font stored with a pixel height comes back from the window as a point size, even when the user only toggles bold or italic, so the stored font changes without being asked to. Opening the window on a size that the size list does not offer also fails to show that size. The window should hand back the font exactly as the program stores it until the user picks a new size. When opened on a size the list lacks, it should add and show that size, as the tool properties already do.

Right now Tfontform keeps no font of its own. The memo's QFont is the state. Vis takes a QFont, so TMainform turns the tool's TFont into one with ToQFont before opening. Each handler then reads Memo->font(), changes one part and sets it back: FontnamesClick sets the family and a point size, FontSizeChange sets the point size, and StyleClick sets bold, italic and underline. FontKnapClick hands MemoFont(), which is Memo->font(), to OnFontChosen. FontToToolProps then reads family() and pointSize() from it.

The cause is that a QFont built from a pixel height does not round-trip to the name, size and height the program keeps. pointSize() on such a font does not give back the stored height. Every path ends in family() and pointSize(), so the pixel height is gone once the font is handed over, even if only a style box was clicked. SelectFont also goes through VaelgFontSize with OldFontSizname. That helper falls back to the list's first size when the size is not offered, which is right for a name click but wrong for opening on a font. The list is also probably not refilled when the name has not changed, so a size added for one font could linger into the next.

I could keep the QFont and convert it back into a TFont at the end, but that conversion is exactly where the loss happens. Instead I want the form to hold a TFont member, FFont, as the one source of truth. The memo only displays it through a small ShowFont that calls FFont.ToQFont(). SetMemoFont and Vis take a TFont. MemoFont becomes an inline accessor returning FFont. OnFontChosen passes a TFont. StyleClick includes or excludes fsBold, fsItalic and fsUnderline in FFont.Style and leaves Name, Size and any pixel height alone. FontSizeChange returns early when the size equals FFont.Size, so choosing the size the list already shows keeps the exact height. A different size is assigned to FFont.Size, and per the comment TFont then drops a pixel height of another size. A name click keeps using VaelgFontSize with FFont.Size, so the size stays when the new font offers it. SelectFont now always refills the size combo with SetFontName for the chosen name and calls a new SelectSize on TFontSizeComboBox. SelectSize adds the size when it is positive and missing, and falls back to index 0 otherwise. The constructor now seeds the memo from the member's default TFont rather than from Memo->font(). What that default looks like still needs a look.

Elsewhere, TMainform::BuildTextWindows passes tpform_->MemoFont() and MerFont() straight through without ToQFont. FontToToolProps reads Name, Size and Style.Contains instead of the QFont getters. The header has to include the graphics header for TFont.

One edge case is a font given only by a pixel height. Its Size should be the matching point size, presumably derived inside TFont, so the list shows it: 21 pixels should select 16. Another is a size of zero or less. SelectSize then just selects the first entry, and FontSizeChange still ignores non-positive sizes.

The tests should pin down the following. Opening on a bold, underlined 14-point font checks the boxes, and the memo's pixel size equals minus Height(). A font set with SetHeight(-21) shows 16 in the list and still reports Height() -21 after StyleClick and after FontSizeChange(16). After FontSizeChange(18), Size is 18 and the height is -24. Reopening on 13 adds "13" to the list and selects it. The existing test should pass its fonts as TFont and check the handed-over Name, Size and style.